When an archive cannot be unpacked, the author of a tour only learns that "an entry's record could not be read" or "an entry could not be written". The reasons they could act on go unnamed: the entry is encrypted, it is packed with a method we don't read (bzip2, say), it is 4 GiB or larger, or the archive holds more than 65,535 entries. Encrypted entries should be refused outright rather than treated as readable data.

Two other problems need fixing. Extended "UT" timestamps after 2038 come out as 1901-era dates. Some directory entries whose attributes don't mark them as directories are probably treated as files.

Today the reader documents its limits loosely. It allows 32-bit sizes, one disk, methods 0 and 8, and no decryption. Every failure reaches the caller as a bare ArchiveResult code, and the unpacker turns each one into kBadRecord or kEntryFailed with the entry's name or "#i". Nothing says the entry is encrypted. The general-purpose flag bit is never consulted, so an encrypted entry is probably read through as if its cipher text were the data. The "UT" block is read as a signed 32-bit count, which maps every value with the top bit set into 1901-1969. That reading is wrong for archivers that write the field unsigned.

I want callers to learn the reason without the reader growing a string-returning error model everywhere. ArchiveOpen is the one place where the entry-count overflow is found and the handle is then not returned, so I give it an optional std::string* problem. It defaults to nullptr, so existing calls compile unchanged, and it is written only in that case. Per-entry size and offset problems at 4 GiB or more are found at open time too. The implementation keeps them in an EntryLimits set that ReadCentralRecord checks. So ArchiveEntryProblem can answer from the handle alone, read nothing, and return an empty string when there is nothing to say. Encryption and method are different: they live in the central record, and the local header may be what ArchiveGetEntry refuses. So ArchiveGetEntryFormat reads only the central record and hands back the name, method and encrypted bit. ArchiveMethodSupported and ArchiveMethodName let the unpacker turn those into kEncrypted or kUnsupportedMethod and a readable line such as "bzip2 (method 12)".

Encrypted entries must fail, not produce garbage. In file mode an encrypted file entry gives ArchiveWriteFailed and creates nothing. In memory mode it gives ArchiveInflateFailed, the same as an unsupported method. The unpacker's planner should also check the format before anything is started, so the unpack stops there rather than partway through writing. A directory entry stays ArchiveOk and creates nothing.

For the timestamps I can't know which convention the writer used. But every writer fills in the DOS date-time, so I take whichever reading lies nearer to it. A file from 1969 has a DOS date of 1980 at the earliest, which is still far nearer than 2106. If the DOS date is not valid, I fall back to unsigned. Values without the top bit set read the same either way. For directories, I also accept a name ending in '/' or '\' with an uncompressed size of 0. The size condition keeps a real file whose name happens to end in a slash from being taken as a folder.

Beyond this header, the reader's Rep needs the limits set and a cached encrypted flag. ApplyTimestampBlock needs the DOS time passed in. UnpackReport needs the entry index so the unpacker can look the format up afterwards. The IndexName helper moves out of EntryPlanner into a free function, so ExtractFile calls it without the class name. The ArchiveCorrupt and ArchiveWriteFailed comments have to mention the new cases.

Tests should cover these cases:
- an archive with more than 65,535 entries returns nullptr and fills *problem, and leaves it untouched on success;
- a ZIP64 entry of 4 GiB or more gives ArchiveCorrupt with a non-empty ArchiveEntryProblem, while its neighbours stay readable;
- an encrypted entry in both modes, where the file mode leaves no file;
- ArchiveGetEntryFormat on an entry whose local header is broken;
- a method-12 entry reported by name, and an unnamed method such as 77 given as "method 77";
- UT values with the top bit set next to DOS dates of 1980 and of 2040, plus one with an invalid DOS date;
- a trailing-slash entry of size 0 versus one of nonzero size.